The test sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, such as long `SetHeaderValue` calls, the header-folding case table and `b1`/`b2` declarations. Other statements are wrapped much shorter than needed, such as the priority cases and the expected header `Lines`. This makes the tests harder to read and diff, and it makes every later edit pick up unrelated whitespace churn. The header, message, part and window tests should all follow the project's one formatting style. Nothing the tests check may change.

The header-list tests work, but their layout shows no single rule. `SetHeaderValue("Content-Type", "multipart/mixed; boundary=...")` sits on one very long continuation line. The `Case` entries for the twenty-word subject and the comma-split `To` line are packed onto one line each. The `EXPECT_EQ(Lines(h), ...)` after the `Subject` removal and the `b1`/`b2` declaration also run long. The sibling test files have the opposite problem in places: the priority pairs and the expected header `Lines` are broken well before the width, while the window tests have a `for` over eight `FindControl` calls on two huge lines. The cause is simply that these files do not match the formatter's output under the shared configuration.

I want every affected test file reformatted by the formatter under the project's style, not by hand. Hand-wrapping would only repeat the drift. Formatter output is reproducible, and a later format check can then hold it in place. The result is mechanical. Over-long argument lists break after the open parenthesis or after an argument. The brace-initialised `Case` entries go one field per line when they don't fit. The `b1`/`b2` declarator list breaks after the comma with `b2` aligned under `b1`. Short-wrapped lists, like the priority pairs and expected `Lines`, get packed back up to the width.

Some edge cases need care. String literals must not be split or rejoined. The boundary literal with its `\r\n\t` continuation stays one token, and it fits within the width on its own line. `"Gr\xFC\xDF" "e"` has to stay as two adjacent literals. Merged, `\xDFe` would read as a longer hex escape and change the subject being encoded. The formatter only moves the pieces onto separate lines, so that is fine. Comments inside the case table, such as "twenty four-letter words" and "cut after a comma", must stay attached to their entries.

This should touch whitespace and line breaks only, across the header-list, message-header, message-part and window tests. Identifiers, expected strings, loop bodies and assertion messages should all stay the same. If any other test or source file still disagrees with the configuration, it probably belongs in the same pass so the check can cover everything. That still needs a look.

No new test is called for, because behaviour does not change. What should hold afterwards is that every existing test passes exactly as before, for example `QuotedBoundaryIsNotCut`, `LongSubjectsFoldAtTheLastBlankBeforeTheWidth`, `SubjectAndNamesAreEncodedWithTheChosenSettings` and the window-field checks. A second run of the formatter should also produce no further changes. Comparing the files with whitespace ignored should show nothing but line-break differences.